The store benchmark times Clear All Tasks only as a bare removal of every section. The real Clear All Tasks keeps a snapshot first, so the benchmark never measures what that costs a user. On a 10 MB store, keeping the snapshot may well be the largest part of the wait. The benchmark should time Clear All Tasks with its snapshot, as the app runs it, on both the 1 KB and the 10 MB store. It should report how much the snapshot adds over the same store keeping none, and fail when that overhead grows past a set goal, as it already does against QSettings.

Today the Clear All Tasks loop builds its change list from nothing but removeSection for each name in listSections(). It times store.apply of that list against applyToQSettings on the same list, and checks only the ratio to QSettings against a goal of 2.0. The real action leads with StoreChange::snapshot, so none of the snapshot path runs here. That path lists the snapshot folder, stamps the store, may compare against the newest snapshot, writes the copy and prunes. A slow snapshot on a large store would never show up.

I'll put StoreChange::snapshot(QStringLiteral("Clear All Tasks")) at the front of the clear list, so `mine` times the real action. A ratio to QSettings alone can't show what the snapshot adds, because QSettings keeps none. So I want a floor: a second ConfFileStore at a separate path under the same round folder, with snapshots turned off. The store needs a setter for that, setKeepsSnapshots, which defaults to true and is meant only for this kind of floor. I would rather not time the snapshot step on its own, because that would leave out its interplay with the save. Each round applies the same fill to both stores and times the clear on each, so the floor vector lines up with `mine`. The new outcome is median(mine) / median(floor) with a goal of 1.5. The existing QSettings outcome stays at 2.0, now measured with the snapshot included. The printed line should say a snapshot is kept.

This new goal puts pressure on the snapshot code. Every round fills the store anew, so every clear keeps a fresh snapshot. At 10 MB, the duplicate check that reads both files byte for byte whenever the sizes match would cost a lot. I'll cap that comparison at 1 MB: a larger twin only means one copy too many, and no data is lost. entries() parses every name with QDateTime::fromString, which is slow with many snapshots, so a hand-written parse of the stamp fits better. keep() also clears leftover scratch files on every call, and that work probably belongs elsewhere or runs less often. prune should take the entry list that keep already read rather than listing the folder again.

The snapshots test that says the same lists aren't kept twice now holds only below 1 MB, so its final comparison needs the same guard as the earlier one. A test should also pin down that the hand-parsed stamp rejects malformed names, such as a wrong separator or too few digits, and accepts good ones the same way the old parse did.